The line reader tests write their input into the shared gtest temp directory under a name built from the test name, and remove it by hand in TearDown. Tests should get an isolated scratch folder that is cleaned up automatically, the way other tests in the suite now do.

Right now LineReaderTest::SetUp builds path_ from ::testing::TempDir() plus "kvt_line_reader_" and the current test's name, and TearDown calls std::filesystem::remove on it. That only removes that one file. The naming relies on test names being unique, and the file sits in a directory shared with every other test in the run. The antispam analyzer test has the same pattern and is moving to the shared temp-dir helper in tests/support/temp_dir.h, so I'll use that here too. I'll give the fixture a testing::TTempDir member, dir_, and set path_ to dir_.path() / "input.log".

The fixed name is fine because each test gets its own folder. TearDown goes away, so the helper's destructor has to do the cleanup; that needs a check. Member order does not matter here: dir_ is declared before path_, but SetUp runs only after the whole fixture is built, so path_ can use it in SetUp either way. Write and the line-reading helper still take path_ and need no change. The existing line cases cover the behaviour, so no new test is needed.